Formatting across the sources is inconsistent. Some lines are wrapped well short of the column limit used elsewhere, some short functions are split over several lines, and include order varies. The code should be brought in line with the project's formatter settings so that future diffs show only real changes.

In this header, kStandardWetterdatenbank is split over two lines: the name and `=` on one, the path literal on the next. Its neighbours, such as kStandardVanteldatenbank, each sit on a single line. The joined line fits the wider column limit the project now formats to, so the split is leftover from a narrower setting. The same pattern shows up elsewhere. Short one-statement functions like ShowCritical, Tabelle and NumberOr are spread over three lines. Declarations like ErsteZeileLoeschen and Abfragezeilen are wrapped for no reason. Includes are out of order, with a test's own header not placed first.

I am running the formatter over the whole tree instead of hand-editing single spots, so the result matches what the tool produces and stays stable on the next run. That also means accepting the places where it re-wraps lines differently, such as Melden and a chained Scalar call in a test. Nothing here changes behaviour. The constant's value stays byte-identical, so existing tests pass unchanged and no new test is needed. A formatter check in CI would keep this from drifting again.